Numeric dialog fields need a single, predictable rule for turning typed text into a number. Today there is no shared routine that reads the leading number from a field's text and ignores whatever follows. The rule should skip leading blanks, accept an optional sign and a decimal point (including a leading point), stop at the first character that cannot continue the number (a second point, a blank, a unit suffix, or an exponent letter), and give zero when no digits are present. Fields then agree on values, and text such as "21.25MHz" reads as 21.25.

The dialog framework tests cover filter kinds, the edit state machine, Enter handling in lists, the OK focus check and help, but nothing covers how a field's text becomes a number. I want one helper that every numeric control can share, declared in a dialog values header, so that the parsing rule is stated in one place rather than left to each caller. A general-purpose conversion is probably wrong here. Most of those either reject the whole string when junk follows the number or accept exponents, while the fields need a "read as far as it makes sense" behaviour. I will write a small scanner instead.

The scanner skips leading blanks, accepts one optional '+' or '-', then takes digits and at most one decimal point. It stops at the first character that does not fit. That means "1.2.3" yields 1.2, "1 5" yields 1, "1e5" yields 1 because exponents are deliberately unsupported, and "21.25MHz" yields 21.25. If no digit appears at all, as with the empty string, a lone "-" or a lone ".", the result is 0.0. A leading point as in ".5" is still valid and gives 0.5.

The test is data-driven and checks each of these cases with an exact QCOMPARE. Exact double comparison is probably fine as long as the digits are built into the value the same way a standard decimal parse would build them. Collecting the accepted prefix and converting it once is the simplest way to ensure that. The test file also needs to include the new header.